Four overlay tests in this UI test file each repeat the same setup by hand. Each one starts the view model listening, creates a QML engine and prepares it for the UI, creates an overlay window manager, shows the overlay, takes the panel, and waits for it to be exposed. The copies have already drifted: only one checks that listening actually started. I want that setup written once and shared. Every overlay test should then make the same checks before it feeds results. Each test body should be left with only the settings it changes and what it verifies.

Today, overlayShowsTheConversation, olderParagraphsComeBackAsTheyWere, copyMenu and the data-driven test that checks the language of the original column all build their world the same way. Each declares a test::ViewModelFixture and adjusts settings on it. Then it waits on startListening with QCoro::waitFor, declares a QQmlEngine, calls ui::prepareEngine, and constructs an OverlayWindowManager on that engine. It calls show with the view model and settings, grabs windows.panel(), and waits for the window to be exposed. Only the first test verifies isListening(). Only three of them keep the panel in a local. The copies differ in small ways for no reason.

The fix is a small helper struct that owns the fixture, the engine, the window manager and the panel pointer. It also has a show() method that does the listening-and-showing sequence and reports success as one bool. That bool is the conjunction of isListening(), a non-null panel and the exposure wait. Each test then does QVERIFY(overlay.show()). That is stricter than three of the current tests, which is what I want: a test that never started listening would fail for a confusing reason later.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So the fixture comes first, then the engine, then the window manager that holds a reference to the engine. The manager is torn down before the engine, and both go before the fixture whose view model the panel was bound to. The engine has to be prepared before the manager is constructed. A default member initializer can't call ui::prepareEngine between the two, so I give the engine its own tiny type, a QQmlEngine subclass whose constructor calls prepareEngine on itself. Then the manager can take it in a brace initializer. The alternative is a constructor on the helper doing it all. That would force the manager into a pointer or optional, which is clumsier.

Settings must change before show(), because the display mode and colours are read when the overlay is shown. So show() is a separate step rather than something the constructor does, and a comment says so. To keep the test bodies almost unchanged, each test binds the members to the familiar names with a structured binding by reference: fixture, engine, windows, panel. The struct is an aggregate with public members, so that works. Because panel is bound by reference, it sees the value that show() assigns, even though the binding is made before show() runs. That is the subtle part, and it is why the binding must be a reference and not a copy.

The edge cases are mostly about the bool. If the panel is null, qWaitForWindowExposed must not be reached. The && short-circuits, so a null panel yields false before the wait. A failed QVERIFY returns from the test function, and the helper's destructor then cleans up in the same order as the old locals did. The waitFor on startListening stays synchronous, as before.

No production code changes. The tests themselves remain the specification: the four tests must still pass with identical feeds and comparisons. The only new assertion is that listening and exposure hold in every one of them. Some of the bound names, like engine, may now be unused in some tests. I should check that the build's warning settings tolerate that.